The survey engine talks to the main window through one wide interface. That interface mixes three jobs: writing results, switching the window's controls, and asking the window which directory to survey and whether to count files. Results arrive as ready-formatted text addressed by grid row, with the header in row 0, so the grid never sees the figures themselves. The headless report tool has to stub out buttons, captions and the busy pointer it doesn't have. Please separate the results from the UI controls. Hand consumers the figures per row and column, and let the window own its buttons, captions and inputs.

Today frmMain privately inherits survey::SurveyView, and view() hands that to the engine. The engine uses it both ways. It pulls the target through directoryPath() and countOption(). It pushes text through setCell(row, column, Cell), where row 0 is the header and data starts at row 1, so setCell and setRowCount both shift by one before touching the grid. The drive labels come as Cells. It drives EnableControls, setExitCaption with a caption string, setBusyPointer and showMessage(title, text). The grid's header layout lives in a format string, kGridFormat, which InitGrid parses. ReportView in the report tool implements the same interface, with empty bodies for the three control methods.

The cause is that one interface serves two kinds of consumer. A window needs both results and control switching. A report tool needs only results, and it would rather have numbers than display text. So I split it in two. A sink receives drive figures, a clear of the rows, the row count, a per-row change (index, SurveyRow, Column), yields, a failure message, walk progress and lookup failures. A controls interface covers EnableControls, setExitButtonStops(bool) and setBusyPointer. frmMain inherits both privately and exposes sink() and controls(). ReportView becomes a sink only, and its stubs disappear. The engine takes the path and the count option as arguments to the run instead of asking the view for them, so countOption() becomes a private helper of the window.

I could keep the single interface and give the report tool a base class with no-op defaults. But that still leaves the engine choosing captions and writing formatted text into grid coordinates. Passing fs::Figure values and typed rows lets the grid format its own cells through setFigure. The labels go through survey::formatFigure, and the report tool keeps real numbers. The exit caption follows the same idea: the engine only says whether the button stops a run, and a static exitCaption(bool) picks "中止" or "終了" in the window.

Once the engine no longer owns the click, the button handling has to live in the window. So cmdMain_Click(int index) moves here, and frmMain keeps its quit callback in m_quitApplication. Index 0 stops a run under way or else quits. Index 1 surveys the directory list's path. A click on 1 during a run is ignored, because the window disables that button and a stray click must not start a nested run. Closing still only hides the window, so a run still on the stack finishes against a living sink.

Row numbering is the edge that bites. The engine's rows become 0-based (all files at 0, own files at 1, subfolders from 2), so frmMain must drop its minus-one in setRowCount and rowChanged. The header is no longer a data row: InitGrid calls showHeadings and sizes each column from the model's own header text. That means kGridFormat goes away and GridModel needs to hand out the column headers. clearRows simply calls InitGrid. showMessage becomes failed(message), so the window has to supply its own title. The engine's constructor and whoever wires it probably need updating to take the sink and controls separately, which still needs a look.

Tests should pin down a few things. Row index 0 lands in the grid's first data row, and the row count matches exactly. Header widths come from the model's headings. The drive labels show formatted figures. The exit caption toggles between its two texts with setExitButtonStops. cmdMain_Click(0) stops a running survey and otherwise calls the quit callback. cmdMain_Click(1) during a run does nothing. On the report side, a failure reaches ReportData's failure field and row changes fill its rows without any control calls.